The fused fast handlers in the interpreter, such as assign-and-calculate, accumulate, label lists, element tests, loop steps and calculated limits, reach each next instruction through its stored `following` pointer. That costs a dependent memory load for every hop, and a handler may hop several times before it does any work. Those loads are pure overhead on the hottest paths of the loop. The wanted outcome is that these handlers find the next instruction without a load, while every handler keeps exactly the same behaviour and results.

Right now, in assignAndCalculate and accumulate, each hop from one instruction to the next dereferences `following`. In accumulate that makes three loads in a row just to reach the accumulating instruction, and then two more for the return. These are pointer chases. The loop cannot start the next access until the previous one lands, so this is where the fused paths lose time.

The decoder is gaining a pass that sorts the instructions by position, with the ends after the code placed last. Once that is in, the next instruction normally sits right after the current one in the vector. I plan a small `adjacent()` helper on Instruction that returns `this + 1`, and I'll use it in every fast handler in place of `following`. The helper's comment states the invariant it relies on: for every instruction a fast handler runs, the next one in memory is `following`. The exception is code that overlaps itself, and those instructions run the general handler instead. I prefer this to keeping `following` and merely prefetching, because address arithmetic removes the dependency outright.

The edge cases are the paths that leave early. Returns of `&calculation`, `jumpTarget`, or the chosen handler keep working as before, because only the step to the next instruction changes. The other fused handlers need the same replacement so that none of them quietly relies on the old layout. Tests should check two things. First, after decoding, `adjacent()` equals `following` for every instruction that gets a fast handler. Second, overlapping or unknown-opcode code still falls back to the general handler. The fused sequences should also produce the same results as running their instructions one by one.